When the tagger reads a preposition such as "outside" in "outside of parks" as a noun, the noun-phrase finder probably reports it as a phrase of its own, which can feed false article or agreement checks. Only "parks" should count there. A real noun like "the inside of it" must still be found.

The phrase finder works from the tagger's output, and the tagger gives "outside" NN in "It is illegal outside of parks." As far as I can tell, the finder takes any NN as a phrase head. So it probably reports an "outside" phrase with no determiner, and an article rule could then ask for "the outside". The actual fix belongs in the finder code. Here I add the two test rows that fix the behaviour. The first expects only "parks..parks=none". The second is the contrast case: "We saw the inside of it." should still give "inside..inside=the".

The contrast case matters because a blunt rule that drops every NN before "of" would lose real nouns. That covers "the inside of", and probably "a means of" and "a series of" as well. What tells the two readings apart is the missing determiner, not that the word is also a preposition. I also want the rows to check that the phrase after "of" stays intact, with its determiner recorded as none.